Once a window has started to close, messages posted or sent to it from other threads, or still waiting in the UI queue, keep reaching its handler. A late scan-thread notification or a posted display-change can then act on a window that is being torn down and bring parts of it back to life. Such messages should be quietly dropped once the window is ending. Separately, window timers sometimes fire a little before their interval, and a window's timers should never fire early.

Right now PostMessage, SendMessageUnless and the cross-thread branch of SendMessage all hand their work to m_dispatcher on the UI thread, and that lambda calls HandleMessage without any check. The main window has a growing set of such senders: the scan worker, the screen signals that post WM_DISPLAYCHANGE, and the peer relay. Any of them can land after teardown has begun. HandleMessage then runs the custom handlers, which touch devices, settings windows and the DPI rule on an object that is going away.

I want a single private gate, HandleQueuedMessage, that returns 0 when m_destroying is set and otherwise forwards to HandleMessage. All three queued paths go through it. I don't put the check inside HandleMessage itself. Direct, same-thread calls during teardown still need to run. WM_DESTROY is what drives Shutdown in the main window, and the synchronous branch of SendMessage still calls HandleMessage directly. Only traffic that arrives from outside the current call stack is refused. For SendMessageUnless I keep done->store(true) after the gated call so a dropped message still releases the waiting sender. For a blocking SendMessage the caller simply gets 0 back. The timer callback still calls HandleMessage directly. I'll leave that, because timers are owned per window, but I should check that they are stopped early in teardown.

For timers, Qt's default coarse type may fire up to 5% early. A window's timers are meant as "not before", so I set Qt::PreciseTimer when each timer is created. Tests should check three things. A PostMessage issued after m_destroying is set never reaches the handler. A cross-thread SendMessage in that state returns 0 without hanging, and SendMessageUnless still completes. The measured interval of a window timer is never shorter than the requested one.